Our dialogs each repeat the same opening setup (object name, right-to-left layout, no context-help button) and hand-build the same Save/Cancel button row, wiring Cancel to close the dialog every time. The organisation edit dialog is one of them, alongside the user, move, select and device-picker dialogs. The copies drift: some centre the row and some set a default button while others don't. I want all these dialogs to share one setup and one button row, so they look and behave the same and a future change is made once.

Today the TfrmOrganisationEdit constructor sets its object name, switches to Qt::RightToLeft and clears Qt::WindowContextHelpButtonHint by hand. It builds a primary Save button named btnOK, makes it the default, and adds a plain Cancel button named btnCancel. It puts both in a QHBoxLayout behind a leading stretch and connects Cancel to QDialog::reject. The user, move, select and device-picker dialogs repeat this with small differences. Select and device picker add a trailing stretch to centre the row. The move dialog never sets a default button, and the device picker sets a minimum width and routes Cancel to its own slot. That spread is the problem: the same intent is written five ways.

I want one shared setup call that takes the dialog, an optional object name and an optional title. The edit dialog passes no title, and the user dialog passes an empty name, so the helper must skip empty values. Alongside it, a button builder returns the ok button, the cancel button and the row layout, plus a flag for centring. I keep m_btnOK and m_btnCancel assigned from the result, because btnOKClick and other code probably still use them. The Save click stays wired in each dialog because its action differs: btnOKClick here, plain accept in the move dialog. Cancel is the same everywhere, so the builder should connect it to reject, and I drop the local connection. I must check that the device picker's AdvSmoothButton2Click does nothing beyond rejecting, and whether losing its 120 minimum width matters.

A test should pin down several things: the object names btnOK and btnCancel survive, right-to-left layout is set, the help hint is off, and Save is the default button. Cancel should reject the dialog, and Save should still reach btnOKClick.